Deleting an element, undoing a deletion and undoing a move all redraw the drawing in costly and fragile ways. Deletion paints over the element in the background colour, which can punch holes in neighbours that overlap it, and then redraws every other element. Undoing a deletion redraws the whole grid. Undoing a move redraws everything else and updates the whole surface. On large drawings this is slow. Each of these commands should repaint only what it changed, working from the element table, with overlapping elements and relay links to a deleted breaker shown correctly.

Today DELACTOBJ erases the head row by setting colourIndex to 0, calling NETPLOT and refreshing. For a breaker it then runs redrawLinkedRelays, which walks every live PRB row and redraws the relays whose first or second name matches the breaker's third name. It juggles curRow and editMode to do this. Last, it calls refresh and redrawOthersAfterErase. ADDDELOBJ, which undoes the deletion, calls GITTER and so repaints grid and elements in full. UNDOMOVE erases the element at its old place, restores the attributes and derived points, and calls redrawOthersAfterErase. It then draws the element in colour 1 and widens updateRect to the whole output surface.

Erasing by painting in the background colour is the root of the trouble. Anything sharing pixels with the deleted element loses them, so every other element has to be drawn again to hide the damage. That costs time in proportion to the whole drawing. Related cost shows up in two more places. The relay walk is a special case of "links changed", and redrawing everything else makes the GITTER and REDRAW_ALL_BUT_ACTIVE style of work part of every edit.

I want all three commands to end in one call, view.repaintChanges(), which repaints the affected regions from the element table. For UNDOMOVE I call view.touch(m.row) first so the row counts as changed. The comment there says both places, and the links leading to the element, get painted again, so the repaint has to cover the old rectangle as well as the new one. touch runs after the attributes are already restored. I still need to check how the view knows where the row was last painted, probably from a record it keeps per row. DELACTOBJ makes no touch call, so I need to confirm that the deletion itself reaches whatever repaintChanges inspects. The relay case needs the same check. Relays whose link names point at the deleted breaker must be repainted without the link, now that redrawLinkedRelays is gone. Patching the old erase-and-redraw approach with narrower clip rectangles would keep the hole problem, so a table-driven repaint is the better fit.

Other parts go with this. The macro data dialog's redrawWithNewNames did the same erase-with-old-names, draw-with-new-names dance, and it goes in favour of the same repaint. The REDRAW_ALL_BUT_ACTIVE test no longer applies. GITTER's test now expects every element drawn in table order, with a deleted row present in the fixture. A benchmark should time the drop at the end of a drag and the OK of a data dialog over 10,000 elements. Their cost should not grow with the drawing beyond a table scan.

Tests should pin down several things. Deleting an element that overlaps another leaves the other fully drawn. Deleting a breaker repaints a relay linked to it so the link disappears, and undoing the deletion brings it back. Undoing a move clears the old place, draws the element at the restored one, and redraws the links to it. None of these commands should issue a full-surface repaint.